The misbehaving-camera stream test is flaky. After a camera stalls, advancing its clock by a single fixed step sometimes fails to produce the "stalled, no byte for 2 s" log line. Bytes still in flight reset the camera's last-byte time. The test should reliably observe each stall.

Right now, in each of the three rounds, the test waits for the "stalls" stat on camera 1 to reach k. Then it advances stall_clock by 2 seconds, once, and waits for the k-th "stalled, no byte for 2 s" line. The trouble is that the stall counter can tick before the stream has fully drained. Bytes already sent can still arrive after the bump and move the camera's last-byte time forward. When that happens, the single 2-second step no longer covers the full gap, and the watchdog never reports the stall. The wait then times out.

I'd rather not pick a bigger fixed jump. That only guesses at the timing again, and it could push the clock into the 30-second back-off. Instead, inside the WaitFor predicate, I return true as soon as the k-th stall line shows up. Otherwise I advance the clock by 1 second and poll again, so time keeps moving until the stall is seen. The AwaitSleepers and 30-second back-off steps that follow stay as they are. Since the clock can now overshoot by a second or so, the check that matters is still that the stall line count reaches k by the k-th episode.